When the shipped defaults file is missing or cannot be read, the program falls apart. If the settings file is also missing, it cannot create one. Any key missing from the settings file pops up a "Parameter not Found" message. A whole-number setting asked for without a fallback comes back as 0, so a mask such as QuadrantFilter drops everything. Every known key should instead take its usual default, the same value the shipped defaults file holds, and each use should be logged. A name that is not a real key should still show the message.

Today the shipped nimbrix.def is the only source of defaults. EnsureSettingsFile copies it into nimbrix.ini, and with neither file present it returns false. When the ini lacks a key, or holds a value out of range, the lookup falls back to the def file. With the def file gone, GetParameter shows the missing-key message. GetWholeNumber returns whatever default the caller passed: QuadrantFilter with 15 gives 15, but the plain call gives 0, a filter that drops every quadrant. So callers that forget a default get a broken mask, and one missing file breaks every setting.

The cause is that the program itself holds no defaults. I want them built into the code, next to the list of keys, because that list already knows every key and the numbered families. Each key, numbered members included, then has a default value, and there is a way to get the whole set as the text of a settings file. I could instead spread fallback numbers across the callers, as the optional argument to GetWholeNumber already allows, but that is exactly what went wrong. A single built-in table is also one that a test can hold equal to the shipped nimbrix.def. The SettingKey tests now compare the built-in text with the file line by line, checking the same keys and the same values.

EnsureSettingsFile should write the built-in text when the defaults file cannot be read. It should log one diagnostic naming DefaultsPath() followed by " - built-in defaults taken", and then return true. "Cannot be read" has to cover more than absence: a FIFO sitting at nimbrix.def must not hang the reader or count as a valid file. So I probably need to check for a regular file before opening it. The lookups need the same fallback chain: first the ini, then the def file, then the built-in value. Each step accepts a value only if it parses and lies in range, and each built-in value taken is logged, not shown as a message. The chain includes a def file that is itself out of range, for example MaxMessages = -1 while the ini holds 4294967296.

Some keys have an empty default. TimeSched7 is one: it must return "" with no message, because having a key with an empty value is different from having no key. Only a name outside the list, such as TimeSched8, keeps the message. The SettingKey side should reject near misses like a different case, a leading zero or a negative index.

This changes an existing test. UnreadableFileOnReadShowsTheErrorAndTheKey asks for "Language", which now has a built-in default and so would not show a message. It has to ask for a name that is no key, such as "NoSuchKey", to still reach the error path. The old tail of DamagedSettingsTakeTheShippedDefaults expected a message for a missing MaxMessages and 0 for QuadrantFilter. Both are now wrong, so that part moves into a new test.

The tests should pin these cases down. EnsureSettingsFile must write exactly BuiltInDefaultsText() both when the def file is absent and when a FIFO stands in its place, with one diagnostic in each case. A new test should cover four setups: no settings file, keys missing, values out of range (non-numeric, 256, -1), and a def file that is out of range too. In each, MaxMessages must give 5000, QuadrantFilter 15, StationType 7, IcaoIdKeyWMOStation "ICAOStations.txt" and TimeSched7 "", with no messages and at least five diagnostics. A final check confirms that TimeSched8 still produces one message naming it.